When a run hits its time limit, the message always adds "the task keeps its last-run time". That clause only makes sense for runs of stored tasks. Ad-hoc runs that have no stored task get a misleading message. The clause should appear only when a stored task is actually being run.

Today `time_limit_text` builds the whole sentence, including the clause about the task keeping its last-run time. `ConsoleObserver::report` passes it to `complain` whenever `s.timed_out` is set, so every caller gets the task wording. The shared text function cannot know whether a stored task sits behind the run, so I'll trim it to the plain limit sentence and update its header comment. The console observer then adds the clause. Another approach is to add a parameter to `time_limit_text`. That spreads the task knowledge into a formatting helper other callers use. Those callers probably should get the plain wording anyway, but that still needs a check.

I give `ConsoleObserver` a `tasks` flag that defaults to false, so existing constructions keep compiling. `run_command` and `due_command`, which run stored tasks, pass true. The return code `ExitTimeLimit` does not change. A test should pin down both things. A timed-out summary reported by a task observer ends with "; the task keeps its last-run time". A default observer prints only the plain limit sentence.